When dorvan-marker's `styles` or `import` command cannot open its input file, the error only says "cannot open <path>" and gives no reason. Users cannot tell a missing file from some other failure. The message should say why the open failed. For a nonexistent file it should read "cannot open <path>: no such file", and the exit code should stay 2.

Today the CLI tests for `styles` and `import` expect a missing input to produce exactly "dorvan-marker: cannot open <path>\n" with exit code 2. The message names the file but gives no cause, so a user has to work out whether the path is wrong or something else happened. I want the open-failure path to add a short reason after a colon. For a missing file that reason is "no such file". The code that prints this message is not in this file, so I still need to find it. It is probably a shared open helper used by both commands. I would change the message there once rather than in each command. That keeps `styles` and `import` consistent, which is why both test tables move together.

The exit code stays 2 and the other cases stay unchanged: the no-section case with code 1, the no-models case with code 3, and the broken-record case with code 4. The tests should pin down the full stderr text for the missing file in both commands, including the trailing newline. I should also check whether other failure reasons, such as permission problems, get their own wording. The tests here only cover the missing-file reason.